When a correction letter (carta de correção) is marked for an invoice that has been cancelled, or that is otherwise not authorised, transmission drops it without a word. If it is the only letter marked, the user is told nothing was selected. The user should be told, per letter, that it was not sent and why, while the other marked letters still go out.

Today `transmit` builds the `pending` list only from letters that are open and whose `situacao` is "A". A letter of a cancelled or unauthorised invoice never enters the list. With nothing else marked, `pending` is empty and the answer is "N" with `CCE_DEVE_SELECAO`, which tells the user nothing was marked. That is false, and it hides the real reason. My fix is to keep every open letter in `pending`. For a letter whose invoice is not authorised, I fill its `line` straight away with the reason: one message for "C" (cancelled) and a more general "not authorised by SEFAZ" message for any other status that is not "A". The send loop then skips any entry whose `line` is already set.

This way the letter is named in the reply through the same per-line reporting as other results. It never reaches the authority, and its transmission status is left untouched. Letters that are already accepted or closed are still skipped as before. The answer is probably still built from `pending` after the loop, so a lone cancelled letter should now come back as "N" with the reason instead of the selection error. That part needs a check. The test should cover two cases. A cancelled letter alone must give "N" with "a NF-e foi cancelada". A cancelled letter marked together with an authorised one must give "S" and still name the cancelled one. The cancelled letter must stay "N", the other must become "R", and the authority must receive exactly one event.